The run tool cannot handle some models. It builds a flat description of the model, and any model that does not fit that description fails with "cannot describe …: it exceeds the flat model description". Shapes are also cut short: only the stored extents are printed, followed by "..." when a tensor has more dimensions. Users need to list a model's nets, stages, inputs and outputs and run it whatever its size, with each tensor's full shape shown. Tensor files given as inputs or references should still be checked against the right tensor, with clear messages when they do not fit.

Today shape_text takes a raw pointer and a dims count. It prints at most min(dims, minitensor::kTensorShapeSlots) extents and appends ", ..." when dims is larger. describe() takes either those raw fields or a VexoTensor. load_tensor_file clones a VexoTensor target's name, dtype, dims, shape slots and size into a fresh record before minitensor::vexotensor_load_data checks the file. All of this rests on VexoTensor and on the flat model description, and that description is exactly what breaks on larger models.

The rest of the tool is moving to a StageTensor from run_model.h. The listing will read the bmodel file directly. So describe has to take a std::vector<uint64_t> shape and print every extent, with no slot limit and no ellipsis. describe(const StageTensor&) can then pass the tensor's own dtype, shape and size. I could keep taking a pointer plus dims, but the bmodel listing builds its shape as a vector, so a vector is the natural form. In load_tensor_file I still need a fixed-layout record to hand to vexotensor_load_data. I will copy name, dtype, dims, shape slots and size from the runtime record that the StageTensor points to (target.record), not from the StageTensor's own fields. That keeps the file check exactly as strict as before. The failure message, however, now describes the target from the StageTensor, so its shape reads in full. This assumes record is never null for a stage tensor, and I still need to confirm that where StageTensors are built.

The header's comment and declarations change with it: the "8 stored extents, then ..." wording goes, and load_tensor_file now says the new record is made like the target's record. Callers in the run path move from std::vector<VexoTensor*> to std::vector<StageTensor>. A test should check three things. A tensor with more than kTensorShapeSlots dimensions is described with every extent. An empty shape prints "[]". load_tensor_file still rejects a mismatched file, naming the role and the target's description.